The fit command can already keep the output level, but the loudness-matching option chosen by the user is not passed on to the fit. Its outcome also never reaches the user. When level matching is requested, it should take effect. The chosen output gain, the resulting loudness change and whether the match was limited should show up in the printed summary and in the JSON summary. Without them, users cannot check how the fitted correction changes perceived volume.

At present runFit copies fields such as trebleAverageHz, headroomDb and keepLevel from FitOptions into the FitProblem, but it does not copy levelMatch. The solver therefore never sees the request. summaryJson reports response_db and an optional preamp_db. printSummary reports the headroom shortfall before the error line. Neither of them says anything about level matching. My fix is to set problem.levelMatch from options.levelMatch next to keepLevel. The fit result should then carry an optional levelMatch with outputGainDb, loudnessChangeDb and limited. I assume FitResult and the fitting code grow that member elsewhere, and that needs checking.

For output I report only when result.levelMatch is set. When it is absent, the JSON stays as before and the text line stays as before. In JSON I add a level_match object holding output_gain_db, loudness_change_db and limited. In the text summary I append it inside the existing parenthesised clause, after the headroom note, so the closing ")" and the error line are unchanged. I want one phrasing for the text, so I call describeLevelMatch from the settings level-matching header. It should probably live there rather than being rebuilt here. Tests should pin down three things: no level_match key when matching is off, all three fields present when it is on, and the limited flag set when headroom caps the gain.